Several test and tool sources have drifted from the project's formatting style. Braced initializer tables are packed by hand, trailing comments are misaligned by a column, some long expressions run past the line limit, and switch statements in one file put case labels flush with the switch. The result is that running the project formatter over these files produces a large unrelated diff, and any real edit to them comes with formatting noise mixed in. I want these files to match what the formatter produces, with no change to what any test checks or how any code behaves.

In this parameter-setup test file, `expectedDeclarations()` builds its vector of `PF_ParamDef` with several entries packed onto each line. `FreshEffectShowsEveryControlInOrder` lays out its `names` table in hand-made rows that follow the custom-size pairs, and its `types` table wraps at arbitrary points. In `RefusedTrackingLeavesTheRestUndeclared`, the trailing comment on the `count()` check sits one column off from the comment on the line above it. None of this affects results, but it does not match what the formatter emits, so the next person who formats the file picks up all of these hunks along with their own work.

The cause is that the code was written or edited without running the formatter. The same is true elsewhere. The hostile-controls cases pack a name, setter, expected error and bounds onto one line that runs too long. The control-value parsing code has case labels at the same indentation as `switch`, which the style does not want. The panel plugin's lambda is wrapped in a form the formatter would reflow. I plan to run the formatter over each affected file as a whole, not fix lines by hand, so the output is exactly what the tool would produce and stays stable when it runs again.

I did think about keeping the hand-grouped `names` table, where each custom-size pair ("1", "Character Index", "Size", "") reads as one row, and fencing it with formatter-off markers. That layout is easier to scan. Against that, the markers spread, and any later entry added inside them escapes checking. The list with one name per line is longer but still readable, and a diff that adds or removes a control then touches exactly one line. For `types`, the formatter puts the ten entries into two aligned rows of five, which reads well, so I leave that as it is.

The main risk in a change like this is losing or reordering an element without noticing. The `names` table has to keep all 36 strings in the same order, because the loop indexes `names[i - 1]` for `i` from 1 to 36 against a count of 37 params. That includes the empty strings for the checkbox and the group ends. `expectedDeclarations()` has to keep its ten leading entries in order, ending with the collapsed group start, before the per-pair loop appends to the vector. In the other files, the reindented switch bodies have to keep each `return value;` inside its own case. The line wrapped in the error message for a non-numeric slider has to keep the same text and spacing, and the split string concatenation for the downsample context has to produce the same string.

Nothing outside formatting needs to change. No identifiers, constants or expected values move. The aligned comment in the refusal test still describes the layer and the seven params before Tracking. If the project's formatter config does not already specify case-label indentation and the handling of braced lists, that needs checking first, so that the result matches the config and not my own taste. I believe it does, given the output these files are being brought into line with.

For verification, the whole test suite should pass unchanged, since every assertion keeps its operands. Running the formatter again over the touched files should then produce no changes. That second run is the real check that the work is finished and that the next content change will not be buried in formatting noise.